When an image save runs into failing writes part way through, as on a full disk, nothing checks that the save stops there. It may keep encoding and pushing the rest of the picture into a file that cannot take it, which wastes time on large images and can make progress report work that never reached disk. I want every image codec (TGA, BMP, PNG, JPEG, HDR, TIFF) to give up soon after the first failed write, and I want a test that holds each codec to that.

The image tests already prove that a failed save keeps the old picture. They also have a way to make writes fail from a chosen byte onward, file_save_fail_writes_after, which the DSI writer's tests use too. What nothing pins down yet is how far a save gets once its writes start failing. The DSI writer is being fixed in the same spirit so that a failure or cancel stops it before its next piece, and each image codec needs the same promise: the failure ends the save instead of being noticed only at the end. The codecs' write paths probably need to check each write's result and bail out. That still needs a look per codec, since some hand writing to a library.

The measure I use is the progress the save counts. After a failure from byte good, progress.done() must be at most good plus one buffer, and the save must return false. I set that buffer at 16 << 10, which covers both the C library's stdio buffer and a codec's piece, because either can hold bytes that were accepted before the failure shows. I check two points, failing from the very first byte and from half the file, so that both an early failure and one in the middle are covered.

For the bound to mean anything, the file has to be much larger than the slack, so the test first saves cleanly and asserts the size exceeds four buffers. I fill a 512×384 image with seeded random bytes (mt19937 with seed 7, so the test is repeatable) so that no codec can compress it small. HDR takes floats, so it gets an RGB32F noise image, and every other format gets RGB8. JPEG is saved at quality 90, like the others.